The test suites each build their own simulated server models, such as a single named server, a crowded server, or one server with given channels and clients. That is repeated, and the copies have drifted apart in schid, name and self. Tests should share one set of model builders, so a model means the same thing everywhere.

This listener test file defines its own inline serverNamed, which makes a model with current 1 and one connection of schid 1 carrying the given server name. Another header's crowdedServer builds on that copy. The command tests have their own oneServer with SCHID 1 and the name "Test". The out-of-memory program has a crowdedServer of its own that sets no server name. The sim-host model test uses SCHID 4, and the soak test assembles a connection by hand. I want these builders in one shared header, support/models.h, and each of these files should include it and drop its local copy.

For the listener test, that means deleting serverNamed and including the shared header next to sim_fixture.h. Its callers, and crowdedServer's, probably keep the same name and argument, but I still need to confirm the shared version keeps schid 1 and current 1. Anything these tests assert about schids or names depends on that. The same goes for the model test, whose SCHID moves from 4 to 1, so its expectations need another look. The existing tests should pass unchanged afterwards, and that is the check.